The fault-injection test helpers cannot yet fail the step where Windows moves the still-open new file into place through its handle. That includes the case where the file system cannot do such a move. Without this, the save's recovery on those failures goes untested. Each such failure should be injectable and should leave the old file untouched with no temporary file behind.

The Operation enum lists resolveLinks, create, adoptPermissions, write, sync, close, replace, syncFolder and remove. Fault can choose the failing call, its persistence and the CreateResult a failed create returns. The writer is gaining a handle-based move, FileOperations::moveOpenFile, which returns a MoveResult. So the fault header needs a moveOpenFile operation placed between close and replace. The PrintTo name table must follow the enum's order because it indexes by the enum's value.

Fault also needs a failedMove field, defaulting to failed. A test can then choose notSupported, which should push the writer onto the fallback of closing the file and moving it by name. To mirror what the system does here, a notSupported fault must first clear the delete-on-close mark; the fault helpers handle that. Tests should check that a failing move keeps the old file and leaves only merged.roi, and that notSupported gets the file moved by name. They should also check that on Windows a failed close after the move still reports success.